Only the store of the current Outlook Express identity can be converted today. On machines with several identities, each with its own store, the other users' mail is out of reach unless someone switches identity in Outlook Express first. The default-store page should let the user pick any identity by its user name, with the current one as the default, and show that identity's store folder and folder count. The command-line tool should be able to list the identities and convert them all. A store path recorded for an identity should be found where it actually lies on this machine.

Right now `OpenDefaultStore` creates the reader if needed and reads its DefaultStore into `view.store_folder`. It then points OEStore there through `SetStoreFolder`, calls `OpenStore`, records `state.StoreResult`, and fills `folder_count` from the folder collection. Any failure goes into `view.problem`. That whole sequence assumes the current identity. `SetStoreFolder` and `ListFolders` sit in the anonymous namespace with `JoinPath`, so nothing outside this file can point a reader at a folder or walk its folders.

The opening half of `OpenDefaultStore` does not care where the folder came from. I'll move it into `OpenShownStore(PageState&, DefaultStoreView*)`, which takes `view.store_folder` as given. It sets OEStore, opens the store, reports a failed call or a non-zero result code with the same messages as now, and counts folders. `OpenDefaultStore` keeps finding the default folder and then hands off to it. Its results should not change. `OpenIdentityStore` sends the empty name straight to `OpenDefaultStore`, so "" keeps meaning the current identity. For any other name it creates the reader if there isn't one yet. A failure there leaves the `CreateReader` message in `view.problem`. It then asks for the identity's folder and opens it only if no problem was reported.

`IdentityStoreFolder` looks the name up through `get_OEIdentities` and `get_Item` with a string variant. The header promises a case-blind match. I'll rely on the reader's lookup for that, which still needs confirming. It then reads the `StorePath`. If anything fails, or no identity comes back, it sets a problem naming the identity with `DescribeError(hr)` and returns "". The raw `StorePath` is written as the registry has it, and that may not be how this machine reaches it. I could rewrite the path myself with `JoinPath`-style tricks. I'd rather assign it to OEStore and read OEStore back, because the reader already knows where the folder lies here. A trailing backslash on the read-back value is dropped unless the value is a single character. If the assignment or the read-back fails, the raw path is returned so the caller still gets something to try. This leaves OEStore pointing at the folder. The header will say so, and `OpenShownStore` sets it again anyway.

Other code needs `SetStoreFolder` and `ListFolders`. The identity listing probably has to open each store to count messages, and the CLI's `--list-identities` and `--all-identities` build on that listing. So both functions come out of the anonymous namespace and get declarations in the header, with the old comments moved there. `JoinPath` stays private. The Qt default-store page gets a `ShowStore` that resets `state_.MyOE` and calls `OpenIdentityStore` with the chosen identity, so switching never reuses a reader opened on another store. It also gains an identity combo in the options dialog, fed with the identity names and the chosen one, or the current one when none has been chosen.

There are a few edge cases. An unknown name must give a problem and an empty folder without touching `OpenStore`. If the lookup succeeds but yields a null identity, the message still goes through `DescribeError` with a success code. The wording may read oddly, and I'll check it. Because `OpenShownStore` returns early on failure, `folder_count` stays empty in exactly the cases it did before.

Tests should pin these down. The empty identity should give the same view as `OpenDefaultStore`. An unknown identity should produce the quoted-name problem and empty folder. A read-back path should lose its trailing backslash, while a lone "\" stays as it is. A failed read-back should fall back to `StorePath`. A non-zero `OpenStore` result should still produce the "could not be opened (code …)" message with the identity's folder in it.